In the online view's right-click menu, Clear has no keyboard access letter. TerminalMode also uses T, which Cut already owns, so T is ambiguous. Every item should have its own letter so the menu can be fully driven from the keyboard, and the English string table should match.

The context menus in COnlineRichEditCtrl and COutputEdit add a plain "Clear", so it cannot be reached by an access key. "&TerminalMode" shares T with "Cu&t". The string table entry IDS_ONLINE_MENU_CLEAR holds the same English "Clear" as the menu literal, and it has to follow whatever the menu shows, probably because the translation lookup keys on that text. I want to pick a letter that is free in every menu that uses Clear. C belongs to Copy, l to Clear All, and A to Save As. E is free in the online menu but is wanted for Echo in the output menu, so r is the letter that works everywhere. "Clea&r" in both menus and the table is the clean choice. TerminalMode moves to m, and the output menu's Word Wrap, Echo and Online Info get letters too.

Only the English column of this table changes. The German "Löschen" stays as it is, and the German column probably deserves its own look. The view-menu test in OnlineTest must now expect "Clea&r" and "Ter&minalMode" in the terminal case. Ideally it also pins down that no two items in a menu share a letter.